A compare run that hits failures and carries on still looks like a clean run: nothing in the run's state records that failures happened. A run that had failures should not become the job's last run, so the failures need to be counted during the run. The run context should also work with the progress window's new home and interface.

Today LaufKontext holds the run's settings and its borrowed services. These are the file system, the clock, the log, a RunWindow pointer for the progress window, the copy service and the stop flag. It holds nothing about the run's outcome. When the walk or the copier meets a failure and goes on, the run just finishes and nothing marks it as flawed. The job probably records it as its last run anyway. I want an int Fehler on the context, starting at zero, with a comment saying a run with failures does not become the job's last run. Keeping it on the context, next to the flags the walk already reads, keeps the walk's signatures unchanged.

The progress wrapper is moving to window/progress.h, and the type it provides is Fortschritt, not RunWindow. So the include and the fenster member change to match. The Kopierer, EinzelKopie and the test fixtures switch to Fortschritt the same way. What still needs a look is where Fehler gets incremented and where the finished run reads it before updating the job. A test should show that a run that continues past a failure reports a nonzero Fehler and leaves the job's last run as it was, while a clean run still updates it.